The GUI code converts std::string values to QString by writing QString::fromStdString out in full at many call sites. Two files each keep their own private one-line helper for the same job. The conversion should be done one way, from one shared place, so that dialogs and windows read alike and the duplicate local helpers go away.

In this dialog the project names are added to list_ with QString::fromStdString, and started_ gets the ProjectStartedText result the same way. The other dialogs do the same: the code window, extensions, event code, global code, project name, export functions, about window and artwork. At least two files, though, define a local Q(const std::string&) in an anonymous namespace that does nothing but call QString::fromStdString. The helper already exists, but it is copied and scoped to each file instead of shared. I'll declare Q once in a header, gui/ui/qt_text.h, include it wherever the conversion happens, and delete the local copies. If I didn't delete them, those files would end up with an ambiguous or duplicate definition.

Behaviour must stay identical. Q should be exactly fromStdString, so the UTF-8 handling is unchanged and empty strings still give an empty QString. QString::fromStdString was not the sole thing to go: artwork's make_shared<Image> now goes through ShareImage, which probably needs a check too. No new test is really needed. Building every touched file proves the declaration is visible and the old helpers are gone.